The listing printouts of the injury book are slow on a large book, and an entry whose employee no longer exists can print the personal and birth numbers of the row before it. Each row should show its own employee's numbers, or empty numbers when that employee is gone, and a listing of thousands of entries should read quickly.

Today `listing()` returns only the groups and their entry ids: a single group for keys 0..3, and one group per source or cause for keys 4 and 5, with empty groups kept and an entry repeated in every group its bits name. The printout then probably reads each entry and its employee separately. That costs a lookup per row, and it can leave the previous employee's numbers in place when a lookup finds nothing. I want one call that returns the same groups already filled with what the printout shows. It reads the entries together with ZAMESTNANCI in one statement, with an outer join so a missing employee gives empty OSOBNICISLO and RODNECISLO. I keep `listing()` for its current callers and add `listingRows()` beside it, returning a small row struct and a group struct.

Texts come back unescaped, and PRACNS stays empty when unset rather than becoming 0. The grouping must match `listing()` exactly, including empty groups and multi-bit entries. The printout preparation probably needs an overload that takes these prepared groups. Tests should cover every column of a row, an entry with a deleted employee following one that has an employee, and the headings and captions per key. A benchmark run over about 10,000 entries should time the read and the page preparation.